Callers that combine message-box buttons with an icon, such as asking Yes/No/Cancel with a question mark, have to wrap each value in an int cast before adding them. The code reads noisily at every call site. Buttons, icons and answers should add up and compare as plain integers, as the comment beside them says they may.

The message-box values in namespace plataforma are three unscoped enums today: BotonesMensaje, IconoMensaje and RespuestaMensaje. The comment says icons may be added to the buttons and the handler receives the sum. Adding enumerators from two different enums is what pushes callers to write int(plataforma::vbYesNoCancel) + int(plataforma::vbQuestion), as Form1::Form_Unload does, and the same with vbExclamation, as FormGuardar::Btn_Aceptar_Click does. Adding two different enumeration types is deprecated in newer C++ and some compilers warn about it, so the casts are probably a workaround. I am replacing the enums with constexpr int constants that keep the same names and values. An int sum needs no cast, and comparing MsgBox's int result against vbYes stays as simple as it is now.

Wrapping the enums in operator+ overloads would also work, but it adds machinery for what are only numeric codes. The cost is that nothing can be typed as BotonesMensaje any more. I still need to search the project for those three type names and for any switch over them. The call sites drop their casts. A test should check that vbYesNoCancel + vbQuestion reaches the handler as 35 and that the answer values stay 1, 2, 6 and 7.